Today a file can still be rewritten with no recovery copy at all when none can be made beside it or in the private folder. Users are also never told why the private folder failed. A plain file that another user's interrupted run left under the copy's name is skipped as if it were a stranger's, though it may hold the only whole version. Copying a sparse file fills in its holes, so the copy takes room the original does not. Wanted: nothing is rewritten without a copy, both failure reasons are reported, such a file stops the run, and copies keep their holes.

Right now `open_private` turns the result of `host::open_state_folder` into a bool and throws the error code away. `make_recovery_copy` tries beside the file first. If that fails, it falls back to the private folder, and if that also fails it returns only the error it met beside the file. So when the caller reports "no copy", it can say why the copy could not go beside the file, but not why the private folder could not take it. That second reason is often the useful one, such as no home directory, a full disk, or permissions. I'll keep the private folder's last error on `PrivateFolder`. In `make_recovery_copy` I'll record the outcome of every private-folder step (opening it, writing the note, making the copy) in a field on the `RecoveryCopy`. The function's return stays the beside-the-file error, so its existing contract holds and callers gain a second, separate reason. Cleanup stays as it is: if the copy in the private folder fails, the note is removed.

In `look_for_recovery_copy`, a name held by something that is not our copy becomes a `TakenName`, and the conversion skips the file. I'll mark the taken name as a possible copy when what sits there is a regular file. On the conversion side that case then stops the run instead of skipping, the same way a found copy does. Links and folders under the name are still only skipped, and they are never followed or removed.

The conversion side is also changing so that a file is no longer rewritten when no copy could be made. That makes the private folder's reason part of the user-facing message. It also means copy-ahead work for a file that will be skipped as binary should not begin.

For sparse files, `copy_old_contents` writes every piece it reads. When the target is empty, meaning a fresh copy and not a put-back over existing bytes, I can leave out any piece that is entirely zeros. To find such a piece, I check that the first byte is zero and `memcmp` the buffer against itself shifted by one, which needs no second buffer. The `got > 0` guard keeps the length of `got - 1` from underflowing. I decide whether holes apply once, before the loop, from the target's status. A failed status query falls back to writing everything. An all-zero last piece that is skipped leaves the target short, so I still need to confirm that every caller cuts the copy to the full length afterwards. The host-level `copy_contents` does this itself with `ftruncate`.

Tests should cover these cases:
- A private folder that cannot be made gives a non-zero private error while the returned error is the beside-the-file one.
- A note or copy that fails in the private folder leaves nothing behind.
- A regular file under the copy's name stops the run, and a link there only skips.
- A sparse source copied into an empty target reads back byte for byte, including a trailing all-zero piece, and takes less space.
- Writing over a non-empty target still writes the zero pieces.